Several storage-backed commands, such as load_draft, each repeat the same routine: lock the store, turn a lock failure or a storage error into a "storage unavailable" message, and only then run the storage call. These copies should be collapsed into one shared path. That keeps the error messages consistent and makes each command easier to read.

Right now load_draft declares an optional Outgoing. It then opens a scope, locks state.store, and returns storage_unavailable_from_lock on failure. Next it calls storage::read_draft and returns storage_unavailable_from_error on a read error, and it moves the result out so the lock is released before the JSON is built. discard_queued, undo_queued and queue_message all repeat the same lock-then-map steps inline. I am routing all four through store_step in command_support. store_step takes the state and a lambda on MailStore&, and it returns an expected that already carries the mapped error string, so each caller just forwards the error. I assume it drops the lock before returning, the way the scoped block did. That needs a look, because the JSON is built after the call.

In load_draft the result now has two layers: an expected around the optional. The error check has to come first. Only then does an empty optional map to k_json_null, and that null case must not be lost in the rewrite. I destructure to, subject and body from the Outgoing, which assumes it has exactly those three members in that order, so that needs a check too. While I am in these files I am putting the includes in order. Tests should pin down that the null result for no draft, the three-element array, and the storage-unavailable text all stay the same.